The reference gas model computes the velocity exchange as ai times the unit normal, dx / r, while the collision rule groups it as the product ai times dx, then divided by r. The results can differ in the last bit, so the two disagree. The reference should follow the rule's grouping exactly.

Today ReferenceGas updates VelX, VelY and VelZ for i and k by adding ai or ak times (dx / r) to the previous velocities, so the normal component is divided out first. The collision rule in Gas::Colision now drops its precomputed nx, ny, nz and writes ai * dx / r, which in C++ groups left to right as the product and then the division. In float those two orders can round differently in the last bit. The reference is probably used as an exact oracle for the gas, so even that small difference makes the two drift apart and any bit-for-bit comparison fails.

The fix is to write the same expression form in the reference, not to allow a tolerance. A tolerance would hide real divergence over long runs, since positions feed back through t and the clamps. The position code after the velocities reads the new values unchanged, so nothing else here needs to move. A test should pin down velocities that agree exactly after a collision whose r is not a power of two, where the two groupings can round differently.